When a process has used the worker pool and later forks, a child that simply calls exit can hang instead of terminating. Forked children of a program using the pool should be able to exit normally and with status 0, with no timeout or kill needed. This matters for any host application that forks helper processes after doing threaded work.

Today the WorkerPool destructor asks every thread to leave by publishing a new run with a worker count of 0. It then calls notify_all on start_ and pthread_join on each entry in threads_. In a forked child only the forking thread exists, so the pool's threads are gone. Running that teardown from exit then probably blocks forever on a join or wait that no thread will answer. I could add pthread_atfork handlers that reset the pool in the child. That is more state to keep right across fork. The simpler answer is to drop the destructor and let process exit take the threads. Then serve no longer needs the workers == 0 return, since nothing sends that signal. While I'm in the pool, I'm also replacing the shared pending_ count with per-thread finish slots, each on its own 64-byte line. The caller's all_done check compares each slot against the current run number, and start_thread seeds a new slot with the run number current at its start.

The test should run the pool with 4 workers and sleep 20 ms so the threads are parked asleep, not spinning, when the fork happens. The child calls exit(0). The parent polls waitpid with WNOHANG, up to 1000 tries 10 ms apart. On timeout it kills and reaps the child, so a regression fails the test instead of hanging it. It then expects a normal exit with status 0.